Reading a match or tournament record today means holding the whole text in memory and keeping every game in one collection until the end, even when the caller only needs each game once. The header readers are tied to that all-at-once result. I want records read progressively, with each game handed on as soon as it is read, so large files can be handled without keeping everything. Schedules, error lines and cut-record handling must behave exactly as before.

Right now `lireEnTeteDuMatch` and `lireEnTeteDuTournoi` take the whole `LectureEnregistrements`. They use it for two things only. They set `premierePartie` from `lecture.parties.size()`, and they push the finished `EnTeteLu` onto `lecture.matchs` or `lecture.tournois`. Once games are passed to a callback instead of being collected, `parties` no longer counts anything, so the first of these breaks. I considered keeping the struct and padding it with an empty parties vector plus a separate counter, but that keeps a misleading dependency. It is cleaner to give each reader exactly what it needs: the number of games read so far, and the vector its header belongs in. The function bodies otherwise stay the same. Tag parsing, the `Refus` on failure, and `calendrierDuMatch` or the tournament rule are all untouched.

The callers have to change with this. `lireEnregistrements` and `dernierBloc` go away, and the streaming reader has to pass its own running game count and its `matchs` or `tournois` vector. `lireUnSeulReglage` still rejects a record where `tetes[0].premierePartie > 0`, so that count must be exact at the moment each header is met. Tests should cover three cases. A header before any game gets `premierePartie` 0, and one after n games gets n. A faulty tag is still refused at the header's starting line. A match record with only its tags and no finished game still reads as sound.